Sizes in the launcher's log read differently depending on who writes them. The pipeline log's "Dropped … of earlier output" notice rounds down to whole MiB or KiB. Other log lines show a tenth below 10 MiB but never show plain bytes. The settings printout gives a process's memory max as a fractional MiB rather than as launcher.ini would write it. Measured sizes should read the same everywhere in the log, and configured sizes should be shown exactly.

Today `PipelineLog::writeDropNotice` builds its notice from a file-local `sizeText` that returns a `QByteArray`. It uses integer division: "N MiB" at or above 1024*1024, "N KiB" at or above 1024, else "N bytes". Another source has its own `QString sizeText` that shows "%1 MiB" rounded at 10 MiB and above, one decimal from 1 MiB, and KiB below that. So the same byte count prints differently. I want one shared `sizeText` in LauncherSupport, next to `enumName`, returning `QString`. It writes the largest unit the value fills, with a tenth below ten of a unit unless that tenth is 0, and "bytes" for small counts. Both callers drop their copies and bring it in with a using-declaration. Because the drop notice is assembled as a `QByteArray` for `writeNotice`, I convert there with `toUtf8()` rather than keeping a byte-array overload.

The settings printer also has a function named `sizeText`, but it does something different on purpose. It gives the largest unit that divides a configured value exactly, as launcher.ini may write it. Sharing the name with the new shared helper would be confusing. So I rename it `settingSizeText` and use it for memory max too, in place of the ad hoc fractional MiB. Tests should pin the shared formatter's outputs around each threshold: 0, 1023, 1024, just under and over 1 MiB and 10 MiB, and a value whose tenth is 0. They should also check that the drop notice text still reads sensibly.